Choosing the data folder accepts a drive as soon as it has at least 5 GiB free. It never checks that the merrin folder really exists there or can be written. A file named merrin, or a write-protected card, still gets returned as the data folder, and a folder made on a drive that cannot serve stays behind for later starts to mistake. Scanning D: to Z: can also pop up a Windows "no disk" box for an empty card reader. Wanted: such drives are skipped and left untouched, no boxes appear during the scan, and the process's error mode is restored afterwards.

Today choose_data_folder skips the system drive, walks D: to Z:, reads free space and skips anything under 5 GiB. On the first drive that passes, it calls CreateDirectoryA for folder_on(l) and for its 备份资料 subfolder, ignores both results, and returns the path. If a plain file called merrin sits on that drive, creation fails silently and we hand back a path that is not a folder. On a write-protected drive we hand back a folder nobody can write. Either way the caller only finds out later. When the loop finds nothing, it falls back to D:, or to E: if D: is the system drive, without creating anything, and that stays as it is.

I'll move the creation into a helper that reports success. It attempts both directories and remembers which ones it actually created. It accepts the drive only if is_directory(folder) holds and a probe file can be created and deleted there. The probe has to go through platform().create_file_for_writing so the fake platform's read_only_drives can refuse it. If the drive fails, I remove only the directories this call made, backups before parent, so an existing folder belonging to someone else is never deleted. A plain directory-exists check is not enough: a write-protected card can carry a pre-existing merrin folder, and only the probe write catches that. The loop then moves on to the next letter.

For the "no disk" dialogs, I'll hold an RAII guard for the whole scan. It adds SEM_FAILCRITICALERRORS to the current error mode and restores the previous mode in its destructor. SetErrorMode returns the old mode while setting a new one, so the constructor sets SEM_FAILCRITICALERRORS first, then ORs it with the saved value. That keeps any flags the process already had, such as SEM_NOGPFAULTERRORBOX. The guard is created after get_system_drive_root, so every free-space read and write probe inside the loop runs under it. I'll make the guard non-copyable.

Tests need cases for a file named D:\merrin (E: is chosen and D: stays a file), a write-protected D: (E: chosen, no D:\merrin left behind), and no writable drive (fallback D:\merrin, nothing created). Another test should record the error mode at each free-space read, 23 reads for D: to Z:. Each recorded mode should include the critical-error flag plus the earlier flag, and the earlier mode should come back afterwards. The fake needs read_only_drives and that mode log.